The text-table loader takes any valid UTF-8 without NUL bytes as text, so binary files or files full of control characters (form feeds, escape codes, DEL) get parsed into nonsense entries. Such files should be rejected with the not-text error (-4), and the documentation should describe this.

Today ParseFile rejects a file with kTextTableNotText only when it holds a NUL byte or fails IsValidUtf8. A file with other C0 control bytes, or DEL, is valid UTF-8, so it reaches ParseLine and is treated as entries. I want the text rule to be stricter: the only control characters allowed are tab, LF and CR, and tab has to stay because blanks may be tabs around the number and "=". I put the check in a small IsText helper that walks the bytes and still finishes with IsValidUtf8. Casting each byte to unsigned char matters here, because otherwise bytes of 0x80 and above are negative chars and would count as below 0x20. NUL falls under the new rule, so the separate find('\0') test goes away. I leave C1 controls (U+0080 to U+009F) alone, since they are multi-byte sequences and stripping them would mean decoding.

The BOM check comes after IsText. Its bytes are all at 0x80 or above, so a leading BOM still passes. The header comment needs to change in two places: the file format line and the description of error -4. Tests should show that files containing 0x01, 0x1B or 0x7F return -4, that NUL still returns -4, that tabs, CRLF endings and a BOM still load, and that non-ASCII UTF-8 text is accepted.